In the game files window tests, the polling timer that answers file dialogs has no parent. If its deleteLater never runs, as for the last test's timer, it is leaked. Every such timer should be cleaned up when the application goes away.

Answer creates a QTimer with no parent. The timer polls QApplication::activeModalWidget for a QFileDialog and answers it with the given name. It probably cleans itself up through deleteLater once it has answered. That cleanup only happens if the event loop runs again. After the last test no more events are processed, so that timer is never deleted and shows up as a leak. It may also still hold its connection and the captured reference to seen.

The smallest fix is to give the timer a parent at construction: QCoreApplication::instance(). Then Qt's parent-child ownership deletes it when the application object is destroyed, whether or not deleteLater ran. Deleting the timer by hand at the end of each test would mean tracking every timer from outside. Parenting it to a dialog would not work either, because the timer exists before any dialog does. A deleteLater that does run still removes the timer from the application's children, so the normal path stays the same. I'll add a short comment explaining why the parent is there.